Host and service lookups, and several wire and file calls, each have their own replaceable call table with a separate reset. Tests have to know which module owns which seam and reset each one. I want one process-wide syscall seam that every test overrides and resets the same way.

Right now the local-address module has its own table, yq::resolver::calls, with gethostbyname and gethostbyaddr entries and its own reset_calls(). ynet_servs, ynet_wire and ytext_detail each keep a similar table. yq::sys::table already covers sleep, time and read. This fixture ends up mixing the two styles. It points sleep at yq::sys::table, points gethostbyname at the resolver table, and tears down only through reset_calls(). I will fold the host lookup entries into yq::sys::table, have retry_gethostbyname and retry_gethostbyaddr go through yq::sys::gethostbyname and gethostbyaddr, and delete the per-module Calls structs. After that, a single yq::sys::reset() in TearDown restores everything.

That reset also undoes the sleep override, which the old teardown probably left in place. Every fixture that touched the module tables needs the same edit. That covers the hosts, servs, wire and text tests and the pop-string benchmark. The benchmark now calls yq::sys::reset() twice, which does no harm but could be tidied.

The test should still pin down one thing. Local addresses are gathered in SetUp, so each test counts only its own calls to the seamed gethostbyname.